The "component_" tag on worker and widget names is handled in three places. The HTTP queue builds it by string concatenation. The install/uninstall and download/verify no-UI stages each keep their own copy of a helper that strips it again for display. If one copy changes, progress rows and the uninstall/reinstall check can stop matching. Tagging and untagging should have one shared definition so they always stay in step.

Right now the install/uninstall no-UI class has its own anonymous-namespace kComponentPrefix and displayName(), and the download/verify no-UI class has an identical pair. Both use QString::replace to remove every "component_" from widget_name. The HTTP base class builds the tag with a literal "component_" plus component.name. The name that comes out of displayName() keys screen_ids rows and the queuedInstalls_ lookup in uninstallFinished. That lookup decides whether the status shows 10 or 100 after an uninstall, so tagging and stripping have to agree exactly. I'll move both directions into stageSupport as componentTag() and displayName(), and delete the per-file copies rather than leaving one of them as the reference.

I'll keep replace-all behaviour as it is, even for a component whose own name contains "component_". Changing it to strip only the leading prefix would alter what is displayed and looked up. Any other spot that builds the prefix by hand still needs a search. A test should check that displayName(componentTag(x)) returns x for ordinary names. It should also check that an untagged name passes through unchanged.